The parallel skewed search makes all its threads share one set of move generators behind a single lock, and draw from the C library's global random sequence. Every trial move takes that lock, threads empty each other's pair lists, and a multi-threaded run cannot be repeated from a seed. Each search thread should draw from its own generators and its own random numbers. Thread 0 should behave as a lone search on the calling thread would, and the caller should carry on afterwards as if it had run that search itself. The total number of trial moves over all threads should also be reported.

Today the seven generators (swapMeet, swapTask, reallocTaskResource and the rest) are plain globals guarded by movesMutex. ConfigureMovesFor and restartMoves hold the lock, and so do DrawPair and GeneratorHasMove, which makes every call of generateNeighbor lock at least once. Random numbers come from rand(): in randomNeighborhood, in kind 7's time draws, in permutResource's shuffles, in the annealing acceptance test and all through the evolutionary operators. When svnsHMT starts its threads, they all fight over that one lock and one rand() state. The lock keeps a thread from drawing out of a list another thread has just emptied, but the threads still use up each other's pair spaces. The order of draws also depends on how the threads happen to interleave, so a seed does not fix the outcome.

I could keep the shared set and only swap rand() for something thread-safe. That leaves the lock on the hot path and still lets the threads interfere. Instead I make the generators thread_local and remove movesMutex completely. A new thread's thread_local generators start out default-constructed, not configured, so I need a way to move a whole set between threads. A plain struct holding the seven generators does that, with captureMoves and adoptMoves to copy it out of the calling thread and into it. svnsHMT captures the caller's set once and passes a copy in each SvnsThreadData. SvnsThreadMain adopts the copy before calling svnsH2 and captures the final state back into the record when svnsH2 returns. neighbors stays global: configureMoves sets it before any thread starts, and after that it is only read.

For random numbers I switch every rand() in the file to MRand(), which draws from the current thread's MRandState. Each thread gets a state in its record and makes it current with MRandSetCurrent, then clears it again at the end. Thread 0 takes an exact copy of the caller's state, so it draws the same numbers a single search on the calling thread would. Threads 1 and up are reseeded from a value drawn from a throwaway copy of the caller's state, XORed with 0x9E3779B9 times the thread index. The XOR keeps their seeds apart from one another, and drawing from a copy leaves the caller's own state untouched. After the join, if thread 0 was actually started, the caller adopts thread 0's generators and skips its own sequence ahead by the number of draws thread 0 made, which is the difference in the draws counters. The caller then continues exactly as if it had run thread 0's search itself. If thread 0 failed to start, the caller's generators and numbers stay where they were.

Trial moves are counted in a thread_local counter that goes up on each generateNeighbor call. Each thread resets it at the start, copies it into threadTrialMoves at the end, and svnsHMT adds the counts up into an atomic, svnsTrialMoves. A record whose thread never started keeps the 0 it was set to, so the sum stays correct.

Other parts of the project have to follow. The header drops <mutex> and the movesMutex declaration, and declares the thread_local generators, the new struct, the two copy functions and trialMoves. SvnsThreadData gains fields for the moves, the random state and the trial count. Tests that seed with srand and replay with rand() now have to use MSRand and MRand, or their expected draw sequences stop matching. That covers the neighbourhood tests and the descent replay helpers. Other callers of rand() that expect to share a sequence with these heuristics probably need a look too.

The old thread test assumed shared generators, so it becomes a test that each thread draws from its own. Every thread starts from a copy of the configured set and has numbers of its own. It must take its pairs only from its own listed space, while other threads draw and one keeps restarting its generators, and the configuring thread's set must come through unchanged. It would also be worth pinning down that the caller's sequence after svnsHMT matches a single-thread run.